Converting IPv6 text to bytes breaks on malformed input with more than eight groups around a "::". With nine or more groups after the gap, the conversion writes outside its eight-group buffer. It should instead always produce exactly 16 bytes, keeping whatever groups fit.

In IPv6TextToBytes, once the text is split into head and tail groups, the code fills an eight-entry vector `all`. The head loop stops at 8. The tail loop, however, writes to index `8 - tail.size() + i`. When the tail holds more than eight groups, that subtraction on size_t wraps around, and the write lands far outside the vector. When head and tail together exceed eight but the tail alone fits, the tail silently overwrites head groups. So "1::2:3:4:5:6:7:8:9:a" and "::1:2:3:4:5:6:7:8:9" both write past the buffer.

I could reject such text outright, but the function returns a Text of bytes, and rejecting it would change what callers get. I prefer to cap the head at 8 and give the tail only the slots left over, taking its last groups. The head wins, and the tail fills the end. That needs std::min, so I include <algorithm>. Tests should check that "1::2:3:4:5:6:7:8:9:a" round-trips to "1:4:5:6:7:8:9:a", and that a trailing or leading "::" with nine groups still yields 16 bytes.